The `response` methods on `DataRequest` and `DownloadRequest` no longer build, because the task delegate's `queue()` now returns the operation queue by reference instead of through a pointer. Both completion paths need to work again against that accessor so response handlers still run.

Both `DataRequest::response` and `DownloadRequest::response` take `self()` and the delegate, then schedule a block on the delegate's operation queue with `queue()->addOperationWithBlock`. That block hops onto the caller's dispatch queue, or `plat::dispatch::Queue::main()` if none is given, and builds a `DefaultDataResponse` or `DefaultDownloadResponse` from the request, response, timeline and delegate state. The accessor in the delegate class has probably changed to hand back the queue itself, likely a reference, so `->` no longer compiles. The fix is to use member access on the returned queue at both call sites and leave the captures and the dispatch logic alone.

I could wrap the reference back into a pointer, but that would only hide the ownership change the accessor now expresses. The lambdas still hold `delegate` as a shared pointer, so the queue the block runs on stays alive for as long as it is needed. Other callers of `queue()`, such as validation or progress code and upload requests, still need a look. A test should check that a completion registered before the task finishes fires exactly once, with the delegate's data or error, on the queue it was given.